Small rhythm pictures waste space. Level buttons and the cover lay each beat at its full canvas width, so the figures shrink to fit. On the group pictures, the last note's flag can run past the right edge. The pictures should stay as large as the space allows, with notes and rests kept proportionally apart and fully inside.

Today engraveRhythmRow gives every beat its canvas advance, rhythm->advance / kStaffSpace, and steps on by that beat plus the gap. levelPicture then scales the whole row into the button, at most 7.5 pixels per staff space. Wide beats therefore force a small scale. groupPicture also engraves at the full advance, and that pays no attention to how far the last stroke reaches, so a trailing flag or dot can spill over. The fix is two helpers declared next to engraveRhythm. One computes a compact beat width: the narrowest width at which each stroke's reach but the last's, plus a margin, still fits its share of the beat. The other computes a fitting width that squeezes a beat just enough for the last note, flag included, to end within a given picture width.

Callers must change too. engraveRhythmRow takes a spread parameter that blends from compact to natural width. It also advances by the figure's real right bound instead of the nominal beat width. levelPicture first finds the tallest scale the box height allows, then spreads the beats where the box is wide enough. The cover passes its own spread. There are edge cases. A rhythm with a single stroke at offset 0 keeps the whole width, and the compact width has a floor of 3. A test should check that the pictures land on the canvas where expected.